When undoing an edit made to a slot other than the one currently shown, the document first switches the current slot and then announces the pixel change. A view that displays the current slot therefore redraws the same slot twice for one undo. I want the undo to update the slot's contents first and select it last, so each view draws it only once.

Today TFloorDocument::Applied calls setCurrent(Change.Slot) as its first step when SelectSlot is true. Only after that does it emit slotPixelsChanged and slotFlagChanged. The existing test pins this order exactly: it expects Current, then Pixels, then Level0 events, and it records that current() is already 12 when slotPixelsChanged fires. A view tracking the current slot therefore repaints on the selection change and again on the pixel change. I will move the selection to the end of Applied, so the content signals go out first and the selection comes last. One repaint then shows the finished state. I considered suppressing redundant redraws inside views instead, but fixing the order at the source is simpler and helps every listener. One edge case: if the slot is already current, setCurrent probably emits nothing, and that case does not change.

The test gets renamed and rewritten. It drops the lambda that captured current() at pixel time. It now asserts that current() is 12 after undo and that the event order is Pixels, Level0, Current for slot 12, and it still checks that the view shows the document. Other listeners that read current() inside slotPixelsChanged should be checked for reliance on the old order.